Nothing today can say which units a folder of master lists actually uses. Something downstream, probably bid-history import, needs to check units against the installed English and Metric lists rather than only a fixed spelling table. It should gather each distinct unit once, exactly as the lists write it, and cope with a folder that holds only one of the two lists.

Today the master-list file helper only knows where each list lives: pathIn maps a folder and a Unit to itemse.txt or itemsm.txt. It can also read a list into rows that expose a unit per row. What is missing is a single call that collects the units a folder's lists give. The other call sites pass a KnownUnits argument into import, so I expect this feeds that, though that wiring still needs a look. The declaration belongs in the header next to pathIn, along with a QStringList include.

I will loop over English and then Metric and skip a list whose file does not exist, since a folder holding only one list is normal. A file that exists but cannot be read should still throw Error through read. Each unit is trimmed, blanks are dropped, and duplicates are kept once in first-seen order. I leave spelling as written and do no case folding, so matching stays with the caller. Tests should cover a folder with one list, both lists sharing a unit, blank and padded unit cells, and an unreadable file that raises Error.